The comment above the converter's parseCommandLine copies the whole option synopsis by hand, duplicating what usageText prints. The two will drift as options change. The comment should refer to the usage text as the single authoritative list of options.

Today the declaration's comment spells out the arguments as "[--box W,S,E,N] [--sea-level M] [--clip M] [--variable NAME] [--quiet] SOURCE OUTPUT". It also notes that --option=value works, and that bad arguments are refused with what is wrong and exit status 2. usageText, declared just below, is what users actually see. So this synopsis is a second copy that nothing keeps in step. The despike tool is dropping its own hand-written synopsis and usage line and pointing to usageText, and melody now words bad-argument refusals through the shared badArgumentsLine. The converter's header should follow the same approach.

I could update the list instead, but then it would go stale again the next time an option is added. So the comment will name the options as "the options that usageText lists, then SOURCE and OUTPUT". I keep the refusal sentence with exit status 2. I drop the --option=value note, assuming the usage text or shared option handling covers that form, which I still need to confirm. Nothing about the signature or behaviour changes, so no new test is needed. At most, an existing test could check that usageText still mentions each option.